The receiver-link tests bind and send to fixed UDP port numbers: the SDRuno plugin's listen, send, second-listener and audio ports, and a pair of SdrDx ports. When the test suite runs in parallel, or when a real SDR program or another process already holds one of those ports, the tests fail or talk to the wrong peer. Those ports should come from the link settings, not be built into the driver, so each test can pick ports nobody else uses. Normal use should behave as it does today.

Today `ReceiverLinkDriver::linkFor` sets the UDP link's listen and send ports from compile-time constants when the control type is `kSdrUnoPlugin`. For SdrDx it uses `prefSdrDxUdpRxPort` and `prefSdrDxUdpTxPort` from settings. `InitAudioUDPInterface` passes the constant `kAudioListenerPort` to `CreateUdpAudioListener`, and the second listener's port is a constant on `SdrDxUDPSocketClass`. The driver tests match this. They put a `FakeUdpProgram` on 58284, expect the link bound on 58283, expect the audio listener on 58286, and send to 58287 for the second listener. The SdrDx test hard-codes 50123 and 50124. Any collision on those numbers breaks the suite, and so do two test binaries running at once.

The cause is that the SDRuno ports and the second-listener port cannot be configured, so a test has no way to move them. I will add `sdrUnoListenPort`, `sdrUnoSendPort`, `secondListenerPort` and `audioListenerPort` to the link settings. They should probably default to the old numbers so real use does not change. `linkFor` will then read the listen and send ports from settings, and it will also assign `m_udp->secondPort` from `secondListenerPort` for both the SdrDx and SDRuno cases. `InitAudioUDPInterface` will pass `m_settings.audioListenerPort`. Another option is to keep the constants and give only the socket class a test hook. That would still leave the driver and the audio listener tied to fixed numbers, so moving everything into settings is cleaner.

In the driver test fixture, the driver is built with a reference to `settings` before the constructor body runs. I will assign four fresh ports there using a `freeUdpPort()` helper. This works only because the driver reads the settings lazily in `linkFor` and `InitAudioUDPInterface`, not at construction. That ordering should stay as it is. A small `port()` helper turns a number into the text that appears in the recorded `SendUdpCommand` and `CreateUdpAudioListener` calls, so the expected strings follow whatever ports were picked.

`freeUdpPort()` has a window between releasing the probe socket and the real bind, where another process could take the port. Where the test itself owns the SdrDx listening side, I avoid that window. The SdrDx test binds `FakeUdpProgram sdrDx(0)` first and reads its `socket.localPort()` into `prefSdrDxUdpTxPort`. Only the port the driver must bind, `prefSdrDxUdpRxPort`, comes from the helper. For the SDRuno tests, the fake plugin and the broadcast listener bind on `settings.sdrUnoSendPort`. The broadcast listener also binds on 127.0.0.2, because the injected broadcast address is that one. The test that closes the link and keeps the second listener sends to `settings.secondListenerPort`.

The socket-class tests need the same treatment. `kMainPort` and `kSecondPort` become per-fixture values from `freeUdpPort()`, and the fixture sets `link.secondPort` itself. The write tests bind their fake radio on port 0 and use its local port in both the datagram target and the expected copy text. Other test files that build their own fixtures should probably choose free ports the same way. Any place that still reads the old second-listener constant needs a look.

The tests should pin down several things. `udp().boundPort()` must equal the configured listen port for both control types. The greeting `vrxct:0` must reach the configured send port and be recorded with that port. `CreateUdpAudioListener` must be called with the configured audio port and the loopback flag. Tuning with a prefix must send both the frequency and the mode datagrams to the configured SdrDx send port. A datagram sent to the configured second-listener port must still be reported after the main link closes. None of the expected values should be a literal port number any more.